When zelkor-cli is run with --json and its command line is wrong, it prints only a plain-text usage error. A script that asked for JSON then gets nothing it can parse. Separately, a voltage given as "nan" is accepted as if it were in range. Both refusals should reach scripts reliably, with JSON output on a bad command line when --json was given.

Today usageError sets exitNow and fills only exitText, a formatted message with the "Try --help" hint, so nothing keeps the bare reason that a JSON error object could carry. I'll store the raw text in a new problem field. The volts check rejects only when value < MinimumVolts or value > MaximumVolts. NaN fails both comparisons, so "nan" parses with ok set and slips through. Flipping the test to require value >= MinimumVolts && value <= MaximumVolts makes anything outside, NaN included, fail.

For JSON on a bad command line, I can't trust the json flag that parsing sets, because parsing stops early on an error and may never reach --json. So I'll move the parsing into a private parseArguments. parse then wraps it and, for any non-success exitNow, sets json from whether the raw arguments contain "--json". A successful early exit such as --help stays untouched. The caller probably still needs a look to make sure it emits JSON from problem. A test should run "calibrate --json --voltage nan COM5" and check that it refuses with exit 2 and the range message.